The local HTTP API only reads today: health, snapshot, and listing or fetching bookmarks, plus the app lock's own routes. Scripts and other tools need to change the library the way the app does. They should be able to create bookmarks, singly or in a batch, and to update, delete, set the status of and record the opening of a bookmark. They also need to manage saved queries and collections, set the storage location, and import or export CSV. Routes that name files on this computer must answer only callers on this computer.

The route table in api_routes holds only GET routes for health, snapshot and bookmarks, plus the four security routes. Each entry is method, path and handler, with two optional flags. Judging by the security entries, the second flag limits a route to callers on this computer. The first flag is set on the routes that take a request body (PUT security, POST unlock), so it probably marks routes that expect a JSON body. I'll follow that reading: true on POST, PUT and PATCH routes that carry data, and left at the default on DELETE and on POST …/opened, which need no body.

The handlers for bookmarks, saved queries and collections are ordinary library edits, so they stay open to any caller the server admits, like the existing reads. Setting storage and importing or exporting CSV is different, because the body names paths on this machine. Those three get both flags and sit in their own commented group next to the security routes. I'm putting the literal batch path beside POST /api/v1/bookmarks and ahead of the :id entries. Its method differs from theirs anyway, but keeping literal paths before parameterised ones probably avoids surprises, depending on how the matcher picks routes, which still needs a look.

The handlers themselves, the create pipeline and the change event to the window live elsewhere. Tests should pin down three things. Writes from many connections alongside readers must all be kept, both in memory and after reloading from disk. Reads must not fail during those writes. An accepted saved-query or bookmark create must reach the window as one event, while an accepted collection create and a refused create (for example a duplicate saved-query name answered with 409) must send none.